C++ hosts can scope interface objects and strings to an owner from the owners header, but XPath results get no such owner. Every caller writes its own deleter, and tests free results by hand. A failed assertion or an early return then leaks the result. The header should give XPath results an owner like the others, so that results are freed reliably and freed before the document they point into.

The owners header today holds an owner for interface objects, released through Release(), and KivOwnedString for BSTRs freed with SysFreeString. It includes KivString.h and, for C++, <memory>. So some who hold a KivXPathResult define a FreeResult deleter of their own. The selection tool does this, and so does the XPath test file. Elsewhere the tests call KivXPathResultFree by hand at the end, and it never runs if an ASSERT returns early.

I'll include KivXPath.h in place of KivString.h and add a deleter and a unique_ptr alias, following the string owner. I'm assuming KivXPath.h pulls in the string types itself; that needs a check. I'll also update the header comments. The note on declaration order now has to cover XPath results, because a result points into the document's tree and must go before the document owner. The C note names KivXPathResultFree too. KivXPath.h's own docs should point to the owner. Callers then drop their local deleters. In the tests, the owner sits right after evaluation, and reset() stands in for the manual free where a test checks that node objects outlive the result. KivXPathResultString is now documented to give NULL for a NULL result. That matters because XPathString still calls it on a result that may stay NULL after a failed evaluation.